The hand-over helper program builds its plan with the raw system temporary directory. The running program now resolves its temporary folder differently before staging there, so the helper drifts from what the program really does. The helper's plan should use the same temporary folder as the program.

Today this small program takes the version and two paths from argv and builds a HandOverPlan with fs::temp_directory_path() as the temp root. The update code now has temporary_folder(), which canonicalises the named temp directory and checks that it is an absolute directory. Staging also opens that root and checks it before making the folder. If the helper keeps passing the unresolved path, it stages under a different path string than the program would, for example when TMPDIR goes through a symlink. Then whatever it exercises no longer matches hand_over_plan_for_this_process.

I'll take temporary_folder() and fall back to fs::temp_directory_path() when it returns nullopt, so the helper still runs where resolution fails. I'll add a comment naming hand_over_plan_for_this_process as the source to match. Tests that drive this helper should see folders staged under the resolved temp path. That path probably deserves a check where a symlinked TMPDIR is easy to set up.